The calendar export to standard output runs on two threads, with a mutex and condition variable handing blocks along in order. That is a lot of machinery for one output path. Standard output should be written by a single writer, in order, without holding the whole calendar in memory.

Today the header declares WriteIcsCalendar. It cuts rows into blocks of 1024 events and has two threads, each with its own IcsWriter, build alternate blocks. The threads then take turns calling put in block order. The second writer is cleared at the start so the calendar's head is emitted only once. Only the standard-output path of the export uses this. The file path already fills one IcsWriter with a size hint and calls Finish. I want both paths to share one writer. For standard output, whenever the buffered text reaches a fixed piece size, I write it with fwrite and call Clear. After Finish, one last write sends the remainder. With zero rows, that last write still carries the head and end.

This removes the threaded function from the header, which also drops the include of functional. The implementation and its mutex, condition_variable and thread includes go too, along with the TwoThreadsGiveWhatOneWriterGives test and its atomic include. The written flag has to keep gathering every failed fwrite as well as the fflush. A replacement test should probably check that the streamed output equals the single-writer text, including for lists long enough to cross several piece boundaries.